The render texture header currently owns the design-image cache and the name-based dispatch. That means the data reader depends on render code just to turn a design's image name into a texture. Tests and fuzzers also have to reach into render to swap in a fake loader.

Move design-texture lookup out of render so the data side owns naming, caching and the test seam. Render should only decode BMP or TGA on request. Render should also be able to release every texture it created, which it cannot do today.

Today this header declares DesignTextureEntry (a raw owned char* name), the global designTextureCache of heap pointers, and LoadDesignTexture. LoadDesignTexture checks the cache, picks BMP or TGA by looking for "bmp"/"tga" anywhere in the name, and otherwise returns kNoImageTexture (50). It caches failures too. The SetDesignTextureLoader seam lives here as well. Also, nothing remembers the GL names that LoadBmpTexture and LoadTgaTexture generate, so there is no way to free them.

The cause is mixed responsibility: name policy and caching are data concerns sitting in render. I'll move that policy into a data-side module, which the tests will reach through data/design_textures.h. That module keeps LoadDesignTexture, a value-typed cache with std::string names, and a seam whose loader also receives the chosen format.

Render keeps a narrow service, LoadImageTexture(name, ImageFormat), which just dispatches to the BMP or TGA loader. TextureId and ImageFormat come from core/hooks.h, so render no longer includes data headers. Keeping the cache here and only fixing ownership would leave the wrong dependency direction, so I won't do that.

For freeing, I'll route glGenTextures through a helper that records non-zero names, and add FreeTextures to delete them all; it needs the GL context. ResetTextureState only clears the list, since tests run without GL. The cache and loader reset probably belongs to ResetGameState now, which should also put back the game's image loader.

Tests should keep pinning the existing behaviour: case-sensitive names load once, names lacking a lowercase extension give 50 and are cached, the extension counts anywhere in the name, and failures are never retried. After a reset, the real BMP reader should run and return 0 for a missing file.